The IO loop has a "wake" delegate callback that nothing uses. Every delegate has to stub out an empty OnWake, and every IOThread::Init or IOLoop construction has to pass a meaningless false flag. The wake path should go away so the loop's API carries only what is actually used.

Right now IOLoopDelegate declares a pure virtual OnWake. IOLoop takes both enable_timer and enable_wake, and when enable_wake is set, AddDelegate installs an on_wake lambda on the descriptor. Every caller constructs with enable_wake false, and every delegate, DeviceManager included, implements OnWake as an empty body. I am removing the flag, the member, the virtual and the descriptor hook altogether. Defaulting the argument would leave the dead path in place, and this way an implementer has one less override to write. With a single parameter left, the constructor should be explicit.

Dropping the virtual breaks any class still marking OnWake as override. Narrowing IOThread::Init breaks every caller. So this test's RecordingDelegate loses its OnWake, and its SetUp calls Init(true). The other test files change the same way, and the IODescriptor aggregate initializers lose one field. The existing channel tests still start all three threads and should keep passing unchanged. Other code that touches on_wake, such as the poller, still needs a look.